FCControl currently depends on the full FCUserWindow header just to read its owning window's handle and batch-layout state. Controls should depend only on the small piece of the owning window they actually use, and behave exactly the same.

Right now FCControl::WindowHandle null-checks window_ and returns window_->GetWindowHandle(). MoveBy and ResizeBy each repeat the check window_ != nullptr && window_->IsBatchLayout() before recording pending moves or sizes. To do that, the control source includes ui/FCUserWindow.h. I plan to put two free functions in the FCUserWindow source file, OwningWindowHandle and OwningWindowInBatchLayout, declared in a new narrow header, ui/OwningWindow.h. That file can see the full class, so the null-check logic lives in one place. The control source then includes only the narrow header. A forward declaration of FCUserWindow is probably enough for that header to compile, which needs a check.

Behaviour has to stay the same. A null owner still gives a null HWND and means "not batching". A test should cover a control with no owning window and a control whose window is in batch layout, where MoveBy and ResizeBy set the pending flags and recorded values instead of moving the control. Other callers that include FCUserWindow.h for these same reads probably need the same switch.